The benchmark report gives one CPU figure for the whole process. That figure includes the simulator thread, so a scenario that misses its cpu/wall target can't be traced to either the program or the simulator it runs alongside. The report should also show how much CPU the program's own thread used, both in seconds and as a share of wall time, so the simulator's share can be worked out.

Right now Measure samples getrusage(RUSAGE_SELF) before and after `run()`. It stores the difference as `cpu_seconds`, and the struct comment already says this covers the whole process, simulator thread included. Report prints that figure and compares cpu/wall against `max_cpu_percent`. If the check fails, nothing tells me whether the program or the simulator burned the time. I can take a second, per-thread sample with getrusage(RUSAGE_THREAD) around the same call, because the thread that calls Measure is the one running the program. RUSAGE_THREAD is Linux-specific, so the build probably needs _GNU_SOURCE or an equivalent; that still needs a check. Timing the simulator thread directly would mean reaching into it. Sampling the calling thread is cheaper, and the simulator's share is just the difference.

I'm keeping the cpu/wall verdict on the whole-process figure and adding the program's figure as an informational line under it, with no target of its own. The struct gets a `program_cpu_seconds` field next to `cpu_seconds`. For the percentage I divide by `wall_seconds`, the same way the existing cpu/wall line does. A test should pin that the thread figure is non-negative and never exceeds the process figure.